When the master-table schema setup fails partway, the database can be left with an open transaction. Today a failing statement means the trailing COMMIT never runs and no ROLLBACK follows. Schema creation should be all-or-nothing, with nothing left pending on the connection whether it succeeds or fails.

Right now ensureSchema builds one batch of CREATE TABLE and CREATE INDEX statements and wraps it in literal BEGIN and COMMIT strings inside a single exec call. If one statement in the middle fails, exec probably stops there. COMMIT is never reached, nothing issues ROLLBACK, and the connection is left inside an open transaction that later work will stumble over. The platform layer already has a scoped Transaction helper: begin returns a Result, commit returns a Status, and a transaction that is not committed is rolled back when it goes out of scope, which the database test checks. So I'll begin a Transaction, exec the bare batch, return early if either step fails, and return commit's status otherwise.

Text-only error handling can't give that guarantee. Only the scoped object rolls back on every exit path. I need a using-declaration for Result next to Status. If a begin failure occurs, it propagates unchanged. A test should break one statement and then check two things: no partial tables remain, and a fresh transaction can begin afterwards.